The Postgres-backed store is missing triage decisions. It cannot record a decision or list the ones already taken. It also cannot report how many distinct hosts a set of groups has reached, or which groups mention a given text. The other backends are gaining these abilities, and Postgres needs to match them so that callers work the same whichever store they open.

PostgresCatalog already overrides reportBytes and histogram from the Catalog interface, and this header exposes connectToStore and rebuildPostgres as store-level operations. The Catalog interface is growing decisions(), hostsOf() over a span of group names, and groupsMentioning() over a string_view. The test catalog declares these too, so PostgresCatalog has to override all three or it stops compiling. A generic recordDecision(store, decision) is also being declared beside openCatalog and reindex. It probably dispatches per backend, the way the directory store seems to use a decision log, so Postgres needs a writer of its own.

I am putting that writer here as a free function, recordPostgresDecision. It is not a Catalog method because the catalog's job is reading, and a write deserves its own connection through connectToStore. That also lets it fail clearly with StartupError, or with pg::Error when the role may not insert into the decisions table. The bodies probably go in a separate decisions unit, which the catalog source now includes. Tests should check three things. A recorded decision comes back from decisions() in order. hostsOf counts each host once across several groups and returns zero for an empty span. groupsMentioning returns only the groups whose text matches.